Sheet-style dialogs (the backup password prompt, the password sheet, and the sheets the content view presents) behave inconsistently. Some can be resized, and some show minimise or maximise buttons. Each should be window-modal over the main window, sized by its content alone, and offer only a close button.

Today each sheet-like dialog sets itself up on its own. PasswordPrompt, PasswordSheet and the QDialog built in ContentView::presentSheet each call setWindowModality(Qt::WindowModal). Only PasswordSheet also fixes its size, through setSizeConstraint(QLayout::SetFixedSize) on its outer layout. None of them adjusts the window flags. So the prompt and the presented sheets can probably be resized, and they keep whatever minimise and maximise buttons the platform gives a dialog.

Instead of adding the missing lines to each dialog, I'll put the modality, fixed sizing and customised flags into one helper, setUpSheetWindow in frame/SheetWindow.h, and call it from all three. That keeps the dialogs from drifting apart again. The call has to come after the layout and its widgets are in place, because the fixed size depends on the content. In PasswordPrompt it goes just before the field takes focus. A test should check every sheet for four things: WindowModal, CustomizeWindowHint with the close button but no minimise or maximise button, minimum size equal to maximum size, and actual size equal to that minimum.